The playlist window shows its entries but does nothing with them. Clicking a row, pressing keys on it, clicking its label or dropping files on it has no effect. When a media file finishes, the player does not go on to the next entry, because the engine's next-track handler is an empty placeholder. The playlist should play what the user picks, step through entries on its own, accept dropped files, and share the main window's keys and snap behaviour.

Right now the playlist window (the class that holds m_entries, m_current and a QTimer) only keeps a list and restores and saves its position. frmCD creates it lazily in PlayList() and never tells it about the main window. The engine's next-track handler is set to an empty lambda. So the playlist has no route back to the caption or the shared key actions. I want to give it a one-time link, setMainWindow, taking a PlayerHost and the PlayerActions that frmCD already owns. I'll call it right after construction in PlayList(). Passing references this way avoids making the playlist know frmCD itself. It also lets tests hand in a fake host. The two pointers stay null until that call, so every handler has to tolerate a null host.

Then I add the behaviour. NextTrack plays the entry after the selected row, or replays the last one at the end. Timer1_Timer polls for the end of a file, and setPolling switches it on or off. List1_Click, List1_KeyDown, Label1_Click and Form_OLEDragDrop handle the inputs. A drop builds a new list in CD mode and appends rows in media mode. I route the Qt events to these handlers through overrides and an event filter. playEntry takes a 1-based number to match m_entries, and an out-of-range number plays nothing. Tests should check that an ended file advances, that the end of the list repeats the last entry, that a drop behaves differently in each mode, and that a bad index is ignored. The FakeMciInterpreter's actions() list can show which commands were sent.